The Studio's "compare with another archive" does not agree with `velmora diff`. It pairs entries differently, it ignores entries that only the other archive has, and it misses entries that lie outside the file. Studio marks should match what `velmora diff` reports: the k-th entry of an id paired with the k-th entry of that id. They should also give a count of differing entries and of entries found only in the other archive. A damaged archive should make the comparison fail with the catalogue's message for whichever archive is at fault.

At present `CompareWith` wraps `CompareArchives` straight into an `ArchiveComparison`, a separate Studio notion with its own `EntryDifference` values such as `kOnlyHere`. `CompareArchives` now returns a `DiffResult`, the same result `velmora diff` works from. That result carries a `Fault` and a list of `EntryPair`s. Reusing it is better than keeping a second comparison type, because the Studio and the command then cannot drift apart. So I'm replacing the stored type with a small `ComparisonMarks` made up of per-entry `EntryChange`, a `Differing` count and an `OnlyThere` count. The Studio's own pending-edit type becomes `PendingChange`, so the `EntryChange` name is free.

For faults, an entry outside the file or a failed read on the old side reports `MsgSourceNotWdf` with our path. On the new side it reports `MsgRefArchiveNotWdf` with `path`. In both cases I return before touching `comparison_` or `compared_path_`, so the previous comparison stays. When building the marks, every entry defaults to `kSame`. A pair whose `old_entry` is `kNoEntry` only counts toward `OnlyThere`. Every other pair sets its entry's mark and counts toward `Differing` when the change isn't `kSame`. The test should reorder the other archive, add an id that only it has, and check that a failed comparison keeps `ComparedPath`.